The play window draws the field at a fixed size, and the key help under it keeps getting longer. It now covers the seat's keys, the new round, the rematch, the advice to keep the window focused and the keys described by their place. The window should fill a larger or full screen with a scaled picture of the field, and the match-over banner should appear on that screen over a dimmed field. The always-visible key line should stay short ("N: new round", "R: new match"), and the longer explanations should move behind F1.

Today PlayWindow lays out its PlayField directly and sets keysLabel_ from keyHelp(seat). That one text carries everything, including sentences like "the keys in the W A S D and M places" and "N: a new round". The match banner lives on field_->banner() and only shows up in bannerText(). Scaling the field means the widget on screen is no longer the field itself. I plan to keep PlayField as the picture at the design's size and hide it. A ScaledField, reachable as window->screen(), shows that picture, and a PlayScreen ties it to the field, the seat and the connection. I prefer this to resizing PlayField, because the picture's coordinates stay at design size and it then needs no changes.

The help splits in two. keyHelp gets a line per player plus a short line of other keys: N only in hot seat, R only when the window started its server, then sound, full screen and more help. A new moreKeyHelp(seat) holds the rest, one sentence a line: the new round, the turn's stops, keys by place, the focus. It sits in a hidden label that F1 shows. The one-tank rule must hold in both texts, so neither one may mention N. showServer has to refresh the screen whenever the hint changes, and it must tolerate screen_ still being null during construction.

In this test I pin the banner on screen. When Red wins 2 : 0 in hot seat, screen().banner() should have the title "Red wins 2 : 0", the restart hint as its detail, and dims() true. For one-tank seats, moreKeyHelp(seat) must not contain "N ", and keysText must not contain "N:". Hot seat expects "N: new round". The server test changes its expectation to "R: new match" to match.